Several screen files each declare their own small local wrapper around bwps::text::Put. These wrappers are named PutText, SetText or SetField and have slightly different signatures. They add nothing, they hide which routine actually fills a fixed-size record field, and each copy has to be kept in step with the real one. The code should call bwps::text::Put directly everywhere, and behaviour should stay exactly the same.

In this file, PutText is a constexpr lambda that takes any field by reference plus a std::string and forwards straight to bwps::text::Put. It is used twice: in TakeCompany for record.Picture and in OnSaveBanners for each banner line. Other files carry their own versions. One takes a const char* instead. SetText and SetField take a pointer and a size. None of them adds any logic, so they are indirection with drifting signatures. I am removing them rather than unifying them into one shared helper, because the helper would just be a second name for bwps::text::Put.

The call sites become bwps::text::Put with the same arguments. One edge case needs care: PutText took a std::string, so callers that pass a const char* or the result of FieldText or FieldTrim were converted to std::string first. Calling Put directly means overload resolution now picks whichever Put overload matches those arguments, and I should check that it truncates and pads the same way. Some lines get longer and need re-wrapping. A test should fill Picture and the banner lines from values exactly at, shorter than and longer than the field size, and check the stored bytes do not change.